The engine and the storage layer each define their own error root and their own file error. The two file errors are unrelated types, so a handler that catches the engine's file error misses the same failure when storage raises it, and the reverse. The reasons for refusing a name (a folder, a pipe, a device) are also written twice, in different words, so the examiner sees two phrasings for the same problem. I want one error root and one file error shared by every layer, and one set of refusal reasons, while keeping the names that existing code already throws and catches.

Right now storage's errors header pulls in the engine's errors. TableError derives from engine::Error, and FileError derives from TableError. The engine has its own engine::IoError, which also derives from engine::Error. Both hierarchies reach engine::Error, but neither file error derives from the other. Code that reads a user file catches engine::IoError and so cannot see a storage FileError. The wording is split the same way: storage says "it is a directory, not a file", while the engine's messages say "it is a folder, not a file" and "it is not an ordinary file". The lock message is also declared locally in storage.

I plan to move the root and the file error down into a base layer that sits below both engine and storage, with file errors as base::FileError under base::Error. In storage, TableError and FileError become aliases of those two, and in the engine, Error and IoError become aliases too. Aliases let every existing throw and catch site compile unchanged. New wrapper subclasses would bring back the split I am trying to remove. The lock message and the five refusal reasons move into base::messages, and storage::messages re-exports them with using-declarations so callers keep their spelling. The engine's differently worded copies go away, so engine code that used kIsAFolder and the others has to switch to the base ones. Which wording survives needs a check against what the examiner is expected to see. kTimingRecordFailed does not belong to the storage layer. It goes out with the results-table code, which is moving into its own results namespace.

Because engine::IoError and storage::FileError become the same type, any try block that catches both now has a duplicate handler, and the second one is unreachable. Overloads that take both types would collide in the same way. I still need to search the project for both patterns. ConfigError and DatabaseError should derive from base::Error directly, so they no longer depend on the engine header. The report writers can raise their write failures through a shared helper built on kCannotWriteFile, which replaces the hand-assembled "Cannot write file" strings.

Tests should pin down several things. A storage FileError has to be caught by a handler for engine::IoError, and by one for base::FileError. A TableError has to be caught as engine::Error. The value errors in storage, which stay as their own classes, should still reach a TableError handler. The refusal reasons for a directory, a pipe and a device should come out with one exact text, whichever layer refuses the name.